The header's print routine is named `PrintStrings`. That breaks the lowerCamelCase naming used by its neighbours such as `calcPrintRects` and `printedLines`. Two of its comments also open with leftover labels (`THeaderFooterProc`:, `PrintStrings`:) that tell readers nothing. The function should get a lowerCamelCase name that says it prints lines, the comments should read as plain descriptions, and behaviour must stay exactly the same.

The header declares `calcPrintRects`, `printedLines` and the `HeaderFooterProc` alias, and the print entry point `PrintStrings` stands out from them with its capital letter. The comment above the alias starts with a backticked `THeaderFooterProc` label, and the comment above the function starts with `PrintStrings`:. Neither label names anything a reader can use. I am renaming the function to `printLines`. The lowercase first letter matches the other free functions, and "lines" fits what it takes, a QStringList of lines that it lays out one under the other. I am keeping `PrintOutcome`, the parameter list and the alias as they are. I am only dropping the label prefixes from the two comments and leaving their wording otherwise alone.

The definition has to change with the declaration. It just forwards to `PrintJob(...).run(margins, measureOnly)`. The caller in `printSource` also has to use the new name. The test class `TestPrintStrings` becomes `TestPrintLines` so it follows the function. I should grep the project for any other callers of `PrintStrings`, and probably check the test target's file name or registration too. No new test is needed, because behaviour does not change. The existing tests, such as the page-break and header/footer geometry cases, should simply keep passing once everything compiles under the new name.